When the wall command's end point lands on its start point, no wall is drawn and nothing tells the user why. Callers of the wall generator also have no way to learn whether a wall was made, so the command cannot react to a refusal. A zero-length wall should be refused with a message, as a bad thickness already is, and callers should be able to tell success from refusal. The solid-walls thickness message should also be shortened.

Today MakeWall returns nothing. A bad thickness is refused with a message and the function returns. When UnitDirection fails because start and end coincide, it returns without a word. The user is left with no wall and no explanation, and the caller cannot tell a refused wall from a made one. That matters for the chain bookkeeping, because wallCounter and the document's tool points 1 to 4 should probably only advance when a wall really exists. I could leave callers to check the points themselves, but that duplicates logic MakeWall already has. So I'll make MakeWall return bool: false after each refusal, including a new "Walls: the end point lies on the start point" message for the degenerate case, and true after CloseUndoState. I'll also shorten the solid walls thickness message to "Solids: the thickness must be above 0".

The signature change touches several other places: the free function's declaration and its comment, which should say it returns false with a message when it makes no wall; the virtual in the tools interface; the override and the CAppViewTools forwarder, which must return the result. The wall command's caller still needs a look, to decide what to do on false. Tests should check that a coincident start and end returns false, shows the message and adds no entities, that a nonpositive or non-finite thickness returns false, and that a normal wall returns true.